PNG source files are read in full before anything checks them. A file with a bad signature, a misplaced or short header chunk, or header values that can never load is only refused after every byte has been read. The same goes for one that claims a picture far larger than the file could hold. I want such files refused from their first bytes and their size, before the rest is read. They should fail with the same errors a full load gives, so large or broken inputs fail early and cheaply.

Today `TPNGObject::LoadFromStream` checks the signature inline against `kPngSignature`, then walks the chunks. `TChunkIHDR::LoadFromStream` parses the 13 header bytes itself and checks them in place: side limits, compression, interlace, the drawing size when `DrawingOnly` is set, and a private `CheckStorable`. None of this can run on a prefix of a file. So I'll pull the signature read into a small helper in the anonymous namespace that both paths use. The IHDR parsing and checks become free functions in the chunk file, and the chunk presumably calls them too. That keeps the errors identical rather than building a second copy of the rules. The new IHDR checks also add a bound the old chunk path lacked: every pixel's bytes must come out of inflation. So if `RowBytesFor` over width×height, divided by deflate's best ratio, exceeds what the file holds after the header chunk, it throws `EPngUnexpectedEnd`.

The prefix check has to be careful about what it doesn't have. A head shorter than the signature still throws `EPNGInvalidFileHeader`, because the file is that short. But if the chunk header or the 13 data bytes are cut off, it just returns and leaves the judgement to the full load. A first chunk that isn't IHDR throws `EPNGIHDRNotFirst`, and a declared length under 13 throws `EPngInvalidIHDR`. The bytes after the header chunk are the size minus 8+8+length+4, clamped to 0. Tests should cover these truncation points, each error, and that the prefix check and a full load reject the same files alike.